The record-binding code still wraps short statements the way an older, narrower line width required. It no longer matches the project's current formatting rules. A formatting check would flag it, and style-only edits would keep turning up in unrelated reviews. The file should be brought in line, with no change in behaviour.

In `store`, each field of the layout is matched by its `FieldKind`. For `Text` and `Attachment`, the code looks up a `QLineEdit` or `QLabel` control by name. If the control exists, it writes the control's text into the record with `FromText`. For `Flag`, it writes the checkbox state with `FromFlag`. The logic is fine. The trouble is layout: the `if` and its body sit on two lines even where one line would now fit. This is probably because the column limit has been raised. Other files are being reflowed to the same wider width in the same way.

I'll just re-run the formatter rather than hand-edit. Statements that now fit get joined onto one line. The `Flag` case stays wrapped, since it is presumably still too long for the limit. Nothing semantic moves, so no new test is needed. The existing tests covering how records are stored should pass unchanged, and a formatter check on the file should come out clean.